`simple_returns` writes one output row per input row, and row 0 is always NaN because no earlier price exists. Callers want only the real returns: rows - 1 rows, one for each of input rows 1 through rows - 1. They should not have to carry or strip a placeholder row.

Today the loop over each column starts `prev` with no earlier price, fills a missing `v` from `prev`, and writes `v / prev - 1.0` at `out[r * cols + c]` for every row including 0. Row 0 therefore always comes out NaN. Callers could slice that row off themselves, but that means copying or offsetting a view every time. It is simpler to have the kernel write the return for row r at row r - 1 and skip writing when r is 0. The loop still visits row 0 so that `prev` is seeded from the first price, and the forward fill and NaN-before-first-price behaviour stay as they are. I'll also update the comment to say the output holds rows - 1 rows.

The output buffer now needs (rows - 1) * cols entries. Every caller and binding that allocates `out` or reports its shape has to change, and those still need a look. With one input row the kernel writes nothing. With zero rows the kernel writes nothing either, but a caller computing rows - 1 on a `size_t` would underflow, so callers must guard that case. Tests should pin the output shape, the returns for rows 1 onward, forward-filled gaps, and NaN leading returns in a column whose prices start late.